The executable and CLI tests check an outcome one field at a time, and often only some of the fields. An error case checks the status and standard error but never looks at standard output, and the piped compile case never checks that standard error is empty. So a command that fails but still prints something, or succeeds while writing a stray note, passes unnoticed. I want every such check to pin the status, standard output and standard error together, and a failure to show the whole expected and actual outcome side by side.

Today each test takes an Outcome from runExecutable, runCliOnDisk or runCli and makes separate EXPECT_EQ calls on status and err, and sometimes on out. The coverage is uneven. The pipe test compares the piped compile's status and out but not its err. The /dev/zero case, the /dev/full loop, the symlink-to-/dev/full loop, the part-way write failure with its 256 limit and the output-is-the-input refusal check only status and err. None of these cases asserts that a refused or failed command leaves standard output empty, and a failing field prints with no sight of the other two.

The root cause is probably that Outcome has no equality, so the only way to assert is field by field, and it is easy to leave a field out. Once Outcome can be compared and printed, one assertion against a fully spelled-out expected value covers all three streams and cannot leave one out. I would give Outcome an equality operator and a way for googletest to print it, probably next to its definition in the shared test support. That needs a look, because the executable tests and the in-memory CLI tests both use it. Because the fields are status, out and err in that order, the expected value can be written as Outcome{status, out, err}. It has to be wrapped in parentheses inside EXPECT_EQ, because the braces do not protect its commas from the macro.

Another option is a helper that takes three expected fields. But a plain EXPECT_EQ on the value shows expected and actual together, keeps the trailing << context working, and needs nothing special at the call sites. So I prefer equality plus printing.

The details that matter are where context used to hang off a single field. In the /dev/full loop the << line stays on the combined assertion, and in the symlink loop << command does too, so a failure still names the command. The old << piped.err on the status check is no longer needed, because a printed Outcome already shows err. In AWriteThatFailsPartWayKeepsTheOldFile I keep the named o and compare it whole, and the checks on the old file's contents after it stay as they are. In the output-is-the-input test the readFile comparison that follows also stays. The expected error texts stay word for word: "larger than 16 MiB, not a program file", "No space left on device", "is not a regular file", "File too large" and "is the input". The rule this sets is that every failure above writes nothing to standard output, and the piped compile writes nothing to standard error.

The same pattern belongs in the other suites built on runCli. These are the shared expectAnswers helper, whose expected err passes through placed with the scratch directory; the lines tests for printing and refusing; and the diff text test, whose status is 1 with the whole difference report on standard output and nothing on standard error. Where a later check still reads one field of the result, such as printed.out being fed into check, I keep the variable.

What the tests must pin down is the full triple for each case: an exit status of 0, 1 or 2 as the row says, the exact standard output (empty for every refusal and write failure), and the exact standard error (empty on success). A command that starts to print before it fails should then fail its test instead of passing quietly.